When a line interval is typed into the settings, the text timer takes the value unchecked: "1" gives a 10 ms interval, "-5" gives 0, and a huge number overflows to about two billion milliseconds. Typed values should be held to 10..1000, the same bounds used at Start.

Today the line-interval edit multiplies the typed number by ten and hands the result straight to lineTimer's Interval. "1" becomes 10, "-5" becomes 0, and "2000000000" saturates at 2147483647. An empty field already falls back to 100, and "10" through "1000" behave as expected. The comment I'm writing says Start brings values into 10..1000. The live edit should probably apply that same clamp before scaling, and I'd rather reuse whatever Start does than write a second copy of the bounds. That way the two paths can't drift apart.

The expectations in the LineInterval table need to change. "1" and "-5" both go up to the lower bound and give 100. "2000000000" drops to the upper bound and gives 10000, with no saturated overflow. The in-range cases stay unchanged. The parsing step itself still needs checking for overflow before the clamp runs.